Operations can keep links to records that a step freed without announcing it, for example records a regeneration deleted. Any later access through such a link would reach freed memory. These stale links should be dropped at the end of every step, before anything can follow them. The user should also hear, in the step's one message, what the regenerations did.

Today the cut path in the clipboard writer has its own local DropLinks. It walks a group's members and clears matching pointers from each operation's Parents and Childs, compacting ParCnt and ChilCnt. That covers records deleted on purpose by a cut. It misses records freed as a side effect of a step: a regeneration remakes an operation's paths, and a copied path must stay the user's drawn path rather than be swept into the operation. I am moving link dropping into a shared cam/OpLinks module. The cut path then calls ForgetLinksOf, and TMainForm::Enter calls OpLinksAfterStep. That call goes inside Guarded, after ForgetMadeLess for a step taken back and before TellMadeLess, so the regeneration notices join the same single message.

Placing the call in Enter, rather than only in HandOffRegen, catches every step, including ones that queued no regeneration. The sweep still needs to handle groups recursively, as DropLinks did. The declaration comments in the regen header describe HandOffRegen as dropping missed links before SolveCamOpRegen, so that code needs a look to make sure the two passes agree. A test should pin down three things. After a step that frees a linked record, no operation link still points at it. Counts stay consistent. An operation left without sources keeps its paths and is named in the message.